When enlarge mode is on, clicking a view steps the zoom through 1x, 2x, 3x and back to 1x. The click position is only kept as a drag start, so the image does not zoom toward the point clicked. Clicks should zoom toward the clicked point, and the step back to 1x should zoom about the centre of the view.

Today ClickZoom does everything itself. It adds 1 to m.zoom, wraps anything above 3 back to 1, writes the factor into the moment, stores the click as dragStartX/Y, sets the view's zoom factor and ends the drag. The camera port never learns where the click landed, how big the client area is, or which display mode is in use, so it has no way to aim the zoom. I'll give CameraPort a virtual hook that takes all of that: display mode, client size, click point, new factor, full-screen and keep-aspect. The default implementation only writes the factor into the moment, so the no-movie camera and any other ports keep their current behaviour. The live camera overrides it to do the real aiming.

On the caller's side, a stored zoom of 0 or less should count as 1 before stepping. When the factor wraps to 1, the click point should be swapped for the view's centre. A test should turn enlarge on, click the same point four times and check that both the moment's zoom and the view's factor go 2, 3, 1, 2. It should also check that a click does nothing while enlarge is off.